When a long report is converted to PNG pages, the run can fail partway once the number of pages goes past the per-process open-file limit. Each page stays open under its temporary name until every page is written and they are all put in place together. Long reports should convert as far as the system allows. When a report is still too long, the run should fail with a clear reason and replace nothing.

Right now `Clear_Outputs` refuses any output that is the input itself and clears leftover temporaries from a killed run, then returns true. After that, the PNG path writes each page under a temporary name and keeps it locked, so one descriptor stays open per page until the final swap. For a long report that exceeds the soft RLIMIT_NOFILE, opens start failing. The fix is not to close pages early, because the locks are what keep the all-or-nothing replacement consistent. I will instead raise the soft limit before any page is written, and only when PNG output is requested, meaning `png_name` is not empty.

I'll read the limits with getrlimit. If that call fails, or the soft limit is already infinite or at least the page count plus 64, I leave the limit alone. The 64 is headroom for the input and other descriptors. Otherwise I set the soft limit to the wanted value, capped at the hard limit, and ignore any setrlimit failure. If the cap still isn't enough, the later open fails, and I need to check that this path reports the reason and leaves existing pages untouched. Tests should cover three cases: a page count above a low soft limit but under the hard limit succeeds, a count above the hard limit fails cleanly with nothing replaced, and PDF-only runs don't touch the limit.